A firmware flash through dfu-util cannot be stopped from outside. If dfu-util hangs, for example waiting on a printer that no longer answers, the firmware update dialog has no way to end it and the user is stuck. A running dfu-util should be stoppable on request, with a forced end if it does not stop by itself.

Today RMDFUUpdate starts dfu-util as a QProcess, reports its progress, and only deletes the process in its destructor. Nothing ends a dfu-util that is still running. The dialog is about to put a time limit on a flash and stop a dfu-util that runs past it, so I need a stop() to call. I ask politely first with terminate(). That gives dfu-util the chance to release the USB device in order, instead of killing it right away and maybe leaving the bootloader in a bad state. If it is still running after KILL_AFTER_MS, I follow with kill(). When the process is missing or already NotRunning, stop() just returns, so calling it twice or too late is harmless.

The escalation timer uses the process as its context object. If the QProcess is deleted before the delay runs out, the callback never fires and cannot touch a freed object. That way stop() also needs no extra state in d. Stopping should still end up in the usual finished path, so the caller sees a failure and not a success. That path and how the dialog reacts still need a look.

A test should cover three cases: a child process that ignores SIGTERM gets killed after the delay, one that exits on SIGTERM never hits the kill callback, and stop() on a process that is not running does nothing.